`kavir-cli decode IMAGE --model N` misbehaves when the program's KAVIR.ini is missing, unreadable or has no model list. It then tells the user "--model must be a model number from 1 to 0", which blames the model number instead of the missing configuration. Decode should refuse plainly, naming the KAVIR.ini path and the reason, and suggest putting the file back or using --dir. Failures reading the image, reading the read profile or saving with --out should return exit codes that reflect whether the input was bad or the operation failed, not one fixed code each.

RunDecode counts the models by calling ReadOptionList on ReadIniFile(args.files.kavir_ini) and does not check whether that read worked. A missing or unreadable KAVIR.ini gives an empty list, so `types` is 0. The bound `n > types` then rejects every model number, and the message says "from 1 to 0". The user sees a complaint about --model when the real fault is the configuration. KAVIR.ini is also read a second time later, only to pass to DecodeImage.

I'll read KAVIR.ini once into a local `kavir_ini`, passing an IoStatus, and use that document both for the model count and for DecodeImage. Checking that status alone isn't enough. A missing file probably reads as an empty, successful document, so I also ask KindOfFile whether the path is FileKind::Missing. A file that exists but has no [Type] entries is its own case. Each of the three gets a specific reason: the read failure's own reason, "is missing", or "holds no model list ([Type])". All three go out under kExitBadInput with the same hint about --dir. This happens before the --model check, so the "1 to 0" message can no longer appear. The view code's FillOptionLists draws the same distinctions, and I'm keeping decode's wording in line with OpenScreen's refusal text.

The exit codes should follow what the IoStatus reports. A failed image read now maps through ExitCodeFor(status.bad_input) instead of always kExitBadInput. A failed load of read.ini maps the same way instead of always kExitFailed. For --out, OpenScreen now carries an `exit_code`, so a SaveAs failure returns screen.exit_code. I still need to check that SaveAs sets that field on every path where it fails. OpenFile sets it, but I can't assume SaveAs does.

Tests should cover each refusal case and its exit code: a missing KAVIR.ini, an unreadable KAVIR.ini, and one with no [Type] section. Each should exit with kExitBadInput, name the path and the specific reason, and not mention "1 to 0". A valid KAVIR.ini with an out-of-range --model should still give the range message with the real count. A bad image size keeps its existing message. Decoding with --out pointed at an unusable target should return the code OpenScreen reports, not always kExitFailed.